The about-box test in the MainWindow tests checks for the literal version string "1.02.0024". Every version bump breaks this test even when the about box is correct. The test should instead check against the version the build actually defines, so it only fails when the about box is really wrong.

In ShortcutsNeedTheirExactShiftMask, pressing Shift+F1 shows one message box with MB_OK | MB_USERICON. The test then checks that its text contains "Vennick", the author from app::kAuthor, and the hard-coded "1.02.0024". The author check already reads from the program's own constant. The version check does not, so it will go stale on the next release. I want it to use the same source as the about box: the VENNICK_VERSION_TEXT macro. It is probably a narrow string literal, so I put an empty wide literal L"" in front of it. Adjacent-literal concatenation then turns it into a wide string that std::wstring::find accepts.

The rest of the test stays as it is: the box count, the style check, and the Ctrl-held search that follows. If the version is injected per build, I still need to confirm the test target receives VENNICK_VERSION_TEXT, or it won't compile. Elsewhere, a one-line if in the search tests gets braces, which is only a style cleanup.